Several errors in how values and failures come back from the SQLite layer need fixing. A unique-key clash on an expression index, or on an index that another tool created, is reported as a plain "Key violation." with no index, so it looks like a primary-key clash. A date whose year falls outside 1 to 9999 is silently saved as empty text. Milliseconds are dropped from every stored time. Computed query columns take their type from the first row alone. Restructure cannot tell which stored values do not fit their declared field type.

Today `ViolatedIndex` splits everything after the colon of SQLite's constraint message on commas and strips the "table." part. It then reads the table definition with `ReadTableDef` and compares each unique index's fields against those columns, using the fold prefix for case-insensitive text. That only works for one shape of message. When the index is on expressions, SQLite names it as "index 'name'", and that text never matches a column list. An index the layer did not declare is not in the definition either. In both cases the function returns an empty string, and `RaiseSqlite` treats an empty index as the primary key. The function also gives up when the caller passes no table, even though the message itself names it.

I want to resolve the clash against SQLite itself rather than against our definition. For the named form, I look up the index's table in sqlite_master. For the column form, I take the table from the message and walk `pragma_index_list` for unique indexes, comparing each one's `pragma_index_info` column list with the message's columns, ignoring case. After that I translate the name. A "<table>$<name>" index is ours, so I return "<name>", and "$PRIMARY" becomes the empty string. Anything else is foreign, so I flag it through an out parameter and return the SQLite name. `RaiseSqlite` then says "Key violation in index X." so a foreign clash never passes for a primary-key one. I could keep extending the `TTableDef` matching instead, but it can never know about indexes we did not create. Any database error during the column-form lookup still leaves the index empty.

For dates, the old code stores whatever `toString(Qt::ISODate)` gives, which per the comment is "" for years outside 1 to 9999. That quietly loses data. I refuse the value instead, with an `EDatabaseError` that names the date. For times, the fixed "HH:mm:ss" format drops milliseconds. I add ".zzz" only when milliseconds are non-zero, so whole-second values keep the text older files hold and equal times still compare as equal text. Reading then needs only `Qt::ISODateWithMs`, which accepts both forms. Both `Bind` and `ToStorage` go through the same helpers so the two paths cannot drift apart.

Two helpers serve other files. `StoredType` gives the natural type of a raw SQLite value. It replaces the query's own first-row inference, and a whole number beyond 32 bits counts as float. The query then widens that type across all non-null rows. `ReadsWhole` answers whether a stored value reads completely as a given field type. A small integer must be in -32768..32767, an integer or autoinc within 32 bits, a boolean only 0 or 1, and a date or time must parse. Float accepts whole numbers, and blobs accept text. Restructure probably uses it to send rows with misfit values to the problem table as stored.

Elsewhere, the conversion code's text form of dates and times and its parsing of time strings should go through `ToStorage`/`FromStorage`, so conversions follow the same rules. I still need to check that every caller of `RaiseSqlite` passes the layer table name, not the SQL name, since I now call `SqlNameOf` on it.

Tests should pin down several things:
- A clash on a declared secondary index reports its name, and one on the primary key reports an empty index with "Key violation."
- A unique index created by raw SQL gives "Key violation in index <name>."
- An expression or case-insensitive index is still identified.
- Dates in year 0 and year 10000 are refused.
- A time with milliseconds round-trips, while a whole-second time is stored without a fraction.